The text reader refuses any unquoted item that spells an infinity or a not-a-number, such as "INF" or "NaN", with an overflow (6), even where the item is only a name. A bore hole keyed "NAN", a layer coded "INF" or a sample id "NaN-1" therefore stops a whole file from loading. Such a text should be refused only where a number is read from it, whether as a record's number item or as an item value taken as a number. Everywhere else it should read as the plain text it is.

Today `readItem` itself checks every unquoted item against the infinity and not-a-number spellings a program writes ("1.#INF", "-1.#IND", "INF", "-nan(ind)" and so on) and throws 6. Its comment says so. Because the check sits at the lowest level, it fires whatever the caller wants the item for. A hole key, a layer code, a hole filter line in YHPB, an αP text or a formula type is refused as if it were a broken depth. The overflow guard exists because such a text read as a number would quietly come out as 1 or 0, and that risk only exists where a number is taken.

So I am moving the check out of `readItem` and into the places that take numbers. Those are `readRecord`'s number items, `FileNumberValue` and `ItemValue::asNumber`. `readItemValue` then yields `ItemValue::text(item)` for "NaN" like any other text. Calling `asNumber` on that value must give 6, not 13, because the text is an overflow and not a text of the wrong kind. "INFO" taken as a number must stay 13. I prefer this to keeping the check in `readItem` with a quoted/unquoted exemption or an allow-list of name fields. Callers cannot say what they want, and the question of number versus text belongs to the reader that converts.

Several edge cases matter. A quoted "1.#INF" where a number stands is refused today, and it must stay refused, because quoting does not make it a number. In `readRecord` the check has to run as each number item is read, not in a pass after the record is complete. A record like "ZK1,INF" cut short by the end of the file, with no line end and missing items, must still refuse the "INF" at a number position. Otherwise a short last record would let it through unchecked. Texts that only resemble these spellings must keep reading as before, whether they sit in a number position or not. Examples are "1.#", "1.#INFX", "INFO", "NANA" and "nan(i-d)". Plain numbers like "1E308" must also keep reading normally.

Beyond the reader, the header comment needs to describe the new rule, and `readItem`'s comment loses its mention of 6. The loaders that relied on `readItem` refusing probably need a look to confirm that their numeric fields go through one of the converting paths. That covers the point and YHPB files, the layer file records, the soil tests, the CPT liquefaction parameters, the formula files, the layer formula codes and the static-cone results. Each should keep refusing a depth, count, qc or code written as an overflow while accepting names that read like one.

The reader test should cover each spelling, including "NaN", "-nan(ind)" and "nan(snan)". Read as items, each should come back unchanged. Read through `readRecord` with the item outside the number positions, it should come back as text. At a number position it should throw 6, both with a full line end and with the file ending right after it. Through `readItemValue` it should equal a text value, and `asNumber` on that value should throw 6. The test should also pin the quoted refusal and the look-alikes that still read.